The game now offers a choice of Japanese or English, but the platform-level dialogs ignore it. Question, information and error boxes, the open/save file choosers with their filter captions, and the player-name prompt for saving a replay all stay in fixed Japanese, and the messages the game passes to them are shown untranslated. All of this should follow the selected language. Also, when the game is full screen, the window position it reports for saving is the full-screen one. It should be the place the window returns to when it leaves full screen.

Today every caption in this platform layer is a hard-coded Japanese literal built with QStringLiteral. That covers "情報" and "エラー" on the message boxes, "開く" and "名前を付けて保存" on the file chooser, the "リプレイのセーブ" title and its prompt, and the filter captions. The message body comes straight from the game through Q(text). So an English player sees Japanese chrome around Japanese text, even though the main window already knows the chosen language and can retranslate its menus.

Each fixed caption should go through Qt's translation machinery. This class is probably not a QObject with tr() available, so I'll add a small file-local helper, T, that calls QCoreApplication::translate with a "QtPlatform" context. I'll mark every literal with QT_TRANSLATE_NOOP in that same context so lupdate still collects them. The Japanese source strings stay exactly as they are. That keeps the Japanese edition unchanged and gives translators stable keys. The message bodies are the game's own words, not UI literals, so they go through TranslateGameText from the language header rather than T.

ShowInformation currently normalises "\r\n" to "\n" by hand, and that step would disappear once the body goes through TranslateGameText. I still need to check that TranslateGameText does the same normalisation. If it doesn't, the line breaks in information boxes will change.

The file filters need care. Each entry is a caption followed by a pattern, and the pattern part is what QFileDialog matches on. If the whole entry were one translatable string, a translator could break the pattern. So I'll translate only the caption and append " (*.qst)" or " (*.qrp)" as untranslated text. The open-stage filter lists a replay caption whose text differs from the plain replay caption: it has a full-width opening parenthesis. That makes it a separate source string that needs its own entry in the translation file. The ";;" separator also stays outside the translation.

The other issue is WindowPosition. It reads window_->pos(), and while the window is full screen that gives the full-screen frame position. If settings are written in that state, the saved MoveWindow position would be wrong the next time the game starts windowed. MainWindow is gaining a WindowedPosition accessor that remembers the place outside full screen, so WindowPosition should read from that instead. The null-window early return stays.

For tests, I want to set the language to English and check that the question, information and error boxes carry English titles and translated bodies. I'd also check that the chooser's title and filter list come out in English while the patterns still match *.qst and *.qrp. The player-name box should have an English title and label. In Japanese, all of these should read exactly as before. Separately, a test should enter full screen, call WindowPosition, and confirm it returns the windowed position rather than the full-screen origin.